A file that is shorter than its header describes is handled in two different ways. When the program writes a new file instead of editing in place, the shortness is only caught if the current tool happens to screen for it. Snipla does, and reports it as a skip with its own message. Any other tool would go ahead and try to copy a header that is not all there. A truncated file should be reported the same way for every tool, as a short-file failure, before any working copy is made.

In the branch of `Pipeline::Run` that does not edit in place, I read the keyframe area and pass it to `tool_.Screen`. Then I create a working copy and copy `area.HeaderSize()` bytes from offset 0. Nothing in the pipeline checks `area.complete` first. Only `SniplaTool::Screen` does, and it returns its "shorter than its header describes" text, which turns the case into a skip. The header copy depends on the whole header being present, so the check belongs to the pipeline and not to one tool's screening. I will fail with `Failure::kShort` right after reading the area, before `Screen` runs and before `WorkingCopy::Create`. I will also remove the check and its message constant from Snipla. The in-place branch reads the area from the copy after copying the whole file. I am not changing it here, but whether it needs the same check still needs a look.

While I am in these calls, I want to fix the argument order of `WorkingCopy::Copy`. Right now it takes `from, length, to`, but it forwards to `CopyFrom(input.file(), from, to, length)`. Having two orders for the same four integers invites silent mistakes, and the compiler cannot catch them. I will make `Copy` take `from, to, length` to match `CopyFrom`. That means updating the declaration, the definition, both calls in `Pipeline::Run` (whole file and header only, both to offset 0), and the block copy in `SniplaTool::Edit`, which writes to `area.HeaderSize()`. Other callers of `Copy` may exist and need the same swap. They would still compile with the old order, so I have to search for them rather than rely on the build.

`LastSeparator` is a one-line wrapper around `find_last_of`. It hides whether the search is for one character or a set. I will inline it: `rfind('/')` in `SuffixPosition` and `DirectoryPart`, `rfind('\\')` in `BaseName`, and `find_last_of("/\\")` in `FileName`. Behaviour stays the same.

Tests should cover a few things. A header claiming more than the file holds, on the not-in-place path, should give `kShort` and no skip message, whatever the tool. A complete header with fewer than two keyframes should still be skipped by Snipla. Snipla's cut should still land right after the header. Whole-file copies in place should be byte for byte identical.